q815ctl needs three small usability improvements that scripts and people debugging the board keep asking for. A user cannot see what is exchanged on the wire without a debugger. There is no quick way to print the tool's version. The `-o` output pattern cannot include a timestamp, so repeated `picture` runs overwrite each other unless a counter is used. The wanted behaviour is this. `reset --verbose` logs each command and reply to stderr with a UTC timestamp and elapsed milliseconds. `-V` prints the version. `%t` in `-o` expands to a date-time stamp with milliseconds.

Today the ctl tests cover `reset` only in its plain form. It prints "SPI RESET" on stdout, nothing on stderr, and the fake board sees C:05. The tool has no way to trace traffic. The `-o` pattern understands `%d`, `%1` and `%n` but has no time-based field, and there is no version switch. I am adding these in the tool itself, and the test table in CtlTest::commands_data has to pin down each of them.

For verbose mode, I want a single stderr line per exchange: the program name, an ISO-like UTC timestamp ending in Z, the elapsed time in ms, the raw command, an arrow, and the reply. Stdout has to stay byte-identical so scripts parsing it don't break, which is why the reset row still expects exactly "SPI RESET". I'm replacing the old `reset` row rather than keeping both, since the stdout and device checks overlap. For `-V`, the expectation is "q815ctl" followed by a major.minor version, empty stderr, and no traffic to the device at all. That last point matters because the version must not require opening the port.

For `%t`, I'm choosing a compact yyyyMMdd-hhmmss.zzz form. It sorts lexically, contains no colons so it is safe in filenames, and has millisecond resolution so quick successive shots rarely collide. The JSON row already echoes the file path, so I can check the expansion there without adding a row. I'll require the stamp's digit pattern between the literal "/j-" prefix and the ".jpg\"" suffix, so the test confirms that `%t` was replaced and not left raw. The usage text probably needs updating for the new option and placeholder.